The frame-search code does not follow the project's formatting conventions. Its anonymous namespace opens its brace on the same line. Short single-statement ifs are split across two lines, while the project style keeps them on one. The nested ternary that builds the digit string is aligned oddly. The file should match the formatter configuration the rest of the codebase uses, so that running the formatter over it produces no churn and later behavioural changes show up as clean, readable diffs. Behaviour must not change.

The file parses frame-search input. `nibbleOf` maps a character to a hex value, to 16 for '?', or to -1. `setError` fills an optional error string. `DataPattern::matches` scans for a masked byte match. `parseDataPattern` and `parseFrameSearch` build the pattern. All of it works. The problem is only layout. The anonymous namespace uses an attached brace. The guard-style ifs in `nibbleOf`, `setError`, `matches` and `parseFrameSearch` put their return or assignment on a separate line. The conditional that pads a lone digit with '0', or turns a lone '?' into "??", has its second branch indented as if it belonged to the first. This does not match what the project formatter probably produces: a namespace brace on its own line, short ifs allowed on one line, and nested conditional operators aligned under each other.

I am reformatting by hand to the formatter's output and not rewriting any logic. That means no switch in `nibbleOf`, and the nested ternary is not pulled out into if/else, even though that might read better. Keeping the tokens identical makes this a pure whitespace change that is easy to review. It also means a later formatter run leaves the file alone. The `while` loop in `matches` keeps its body on the next line, and so do multi-statement blocks. Only braceless single-statement ifs get collapsed.

The edge cases to watch are semantic. The ternary's grouping must stay as it was: a lone digit other than '?' gets a leading '0', a lone '?' becomes "??", and anything else passes through unchanged. Moving the line break must not change that. No test needs to change. The existing parsing and matching tests should pass unchanged. It is worth checking that the formatter configuration actually lists these options, so that the formatter and this hand edit agree.